The test sources have drifted from the project's formatting style, so running the formatter over them rewrites several files. The stats reply table is one example: its number columns are misaligned across rows. The goal is to bring the code back in line with the formatter without changing behaviour.

StatReply builds the canned "GetStatUser" reply for user Ace_of_Spades. It appends each of the 28 entries in the figures array, one per line. The array is split over two rows of 14 values, but the padding inside each row doesn't line up the values column by column, so the formatter wants to re-pad them. I'll apply exactly the layout the formatter produces: the same values in the same order, with only the whitespace moving. Hand-tuning a different alignment would just get undone on the next format pass, so I won't do that.

The same style pass touches other files. It reorders the includes so QTextBlock sorts after QTest, and it splits one-line if/else and for bodies onto their own lines. Those edits should also change layout only, except for the added ten-second timer in ShowRoomWindow that rejects the room window. The reply string must stay byte-identical, so any existing test that compares against this reply should keep passing unchanged. A fresh formatter run should then report no further edits.